UniformPlacer::Place copies, line for line, the composition setup that PlaceComposition also does: resetting the result, computing Xc, mChol and mDPPC, and clearing the occupancy bits. The two copies can drift apart. Both placers should share one definition of that setup, with no change in behaviour.

Right now UniformPlacer::Place fills in placed.result by hand. It zeroes the result and sets Xc to x, mChol to CholesterolCount(n, x) and mDPPC to (n - mChol) / 2. It resets the bits to p.m_Nx by p.m_Ny. Only then does it call PlaceCholesterolUniform. PlaceComposition runs the same sequence before PlaceCholesterol. If someone later changes how mDPPC is rounded, or what the result starts with, in one place only, the uniform placer and the generator-driven one would disagree for the same x. I'm pulling that shared prefix into one StartComposition function, declared next to PlacedComposition, and having both callers use it.

I'm not folding the whole of Place into PlaceComposition. The two differ in their randomness. PlaceComposition reseeds a RandomGenerator from its own Next() and uses PlacementBatch, while UniformPlacer draws from its pcg64 m_Engine and ignores the batch. In PlaceComposition the reseed now comes after the setup rather than between the counts and the bit reset. That reorder should be harmless, because the setup draws no random numbers. A test should check that, for a fixed seed and x, both placers give the same mChol, mDPPC and bit pattern as before.